The host tools only look for the plug-in at ~/.vst3/QEL GLIMRA.vst3, which is where the build script installs it. When the program comes from a package and the plug-in was installed system-wide beside it, the tools cannot find the bundle. They should fall back to the package's own copy in that case.

Right now installedBundle() always returns the user's ~/.vst3/QEL GLIMRA.vst3, whether or not it exists. For a packaged install the binary sits in something like /usr/bin, and the plug-in goes into /usr/lib/vst3. Nothing looks there. I'll derive that path from currentExecutableFile instead of hardcoding /usr: take its parent directory and resolve the sibling "lib/vst3/QEL GLIMRA.vst3". That way a /usr/local prefix works the same way.

The user copy should keep priority when it exists, since a developer who has just run build.sh wants that one. If neither copy exists, I still return the user path, so existing "not installed" messages keep pointing at the familiar location. The rule is: use the packaged copy only when the user copy is missing and the packaged one exists.

The header comment for installedBundle needs to describe the fallback. A test should cover three cases: the user copy wins when both exist, the packaged copy is chosen when only it exists, and the user path comes back when neither exists.